Building a PageBuffer on Linux is slow on virtual machines. Faulting in fresh memory there costs about 2 ms per MB, and today one thread pays all of it while the caller waits. Constructing a large buffer should take noticeably less time, and it must still work when no extra thread can be started.

Right now the constructor maps the block, rounds it up to a 2 MB boundary, gives the kernel the MADV_HUGEPAGE hint, and then calls madvise with MADV_POPULATE_WRITE once over the whole capacity. That one call faults every page in on the calling thread, and on a VM it costs about 2 ms per MB. The halves of the block don't overlap, so they can be populated in parallel. I'll start a std::thread to populate the second half, populate the first half on the current thread, and then join. The split point is capacity/2 rounded down to 4 KB, so both ranges start on a page.

Edge cases. For buffers smaller than twice kHugePage the split isn't worth it, so the current thread populates everything. If std::thread throws system_error, I fall back to a single call over the full capacity. Both calls remain hints, and their return values are ignored as they are today. The header comment needs to say that half is faulted in on another core. A test should confirm that a buffer is fully writable both below and above the threshold.